Two places compute the share of connection room that busy addresses may use together: the overall room less the part kept for addresses that hold few. Logging the limits does it, and admission does it, each with its own copy of the expression. If either copy changes alone, the log can describe a different limit than admission enforces. The rule should live in one place so both always agree.

LogLimits and Admission::Admit each compute `limits.overall - std::min(limits.keptForFew, limits.overall)`. The std::min clamps the subtraction so that a keptForFew larger than overall gives zero rather than wrapping the unsigned size_t. LogLimits uses the result to choose its message by comparing it with perAddress. Admit uses it for the sharedFull test: an address holding at least `few` is refused once `held >= shared`. Nothing is broken today. The risk is that a later edit, such as dropping the clamp or changing what is set aside, reaches one copy and not the other, so the logged limits stop matching what admission enforces.

I will pull the expression into a small free function in the file's anonymous helpers, next to the other constants, with a comment saying what it means. Both call sites will then use it. I prefer this over making it a member of ConnectionLimits because that struct is probably declared in a header other code uses, and this is only a local refactor. Behaviour must stay exactly the same, including the keptForFew > overall case, which must still give zero. A test worth keeping, or adding, covers that case: every address at or above `few` is refused, and the log line still takes its usual form.